Test snapshot kinds such as "test-proxy" are made known to the sysnet code through a process-wide registration. Each fixture and helper program calls it in its constructor or in main, and mergeSnapshots is a free function that consults that shared table. Because of this, tests leak state into each other, and what a journal can merge or restore does not follow from the Host it was opened with. The set of kinds a journal understands, and how snapshots merge, should come from that journal's Host alone, so each test states explicitly which kinds its host knows.

Right now the JournalTest constructor calls fake::registerKinds with "test-proxy", "test-a", "test-b" and "test-c". It then builds hostPtr straight from fakeHost.host(). MergeOfSnapshots calls the free mergeSnapshots. RecordsThisHostCannotRestoreStay opens a journal on a plain darwin FakeHost. All of this works only because registration mutates some global table that every Host then sees. The service, cleanup and command fixtures and the crash helper binary do the same, and the helper also calls registerSystemBackends. The hidden coupling is the real problem. A Host value does not describe what it can restore, and the order in which fixtures run decides what is registered.

The direction I'm taking is to make the kinds part of the Host. fake::withKinds takes a Host and returns one that also knows the given kinds. Merging becomes a member, host.mergeSnapshots, so merge rules come from the host in hand. In this fixture I add a small static withTestKinds helper that wraps any Host with the four test kinds. hostPtr gets built from withTestKinds(fakeHost.host()), and the darwin host in RecordsThisHostCannotRestoreStay gets the same treatment. Without that it wouldn't know the test kinds at all, and the test would fail for the wrong reason instead of because the OS differs. The constructor keeps only fake::takeRestored(), which clears what the fake backend has recorded. I thought about keeping registerKinds and resetting it per test. That still leaves global state and doesn't fix the merge function ignoring the host.

Other call sites have to follow. The crash helper builds its own host from NewHost() via withKinds and passes it to NewJournal, and its capture uses *host instead of Local(). The service, cleanup and command fixtures wrap their hosts the same way. The fuzz invariant for self-merges now needs an OS, so it builds a Host with OS set to "darwin" or "linux" to match the backend. For MergeOfSnapshots, the `h` used for the calls is probably a host the test sets up. I still need to check it has the right OS and kinds for old/neu, so the "a"/"b" merge still gives old for a and new for b.

The tests should pin these down. Merging with an empty snapshot on either side returns the other one. Mismatched backend, mismatched OS and a broken services field all keep old.State. An "unregistered" kind/backend pair with no merge rule also keeps the old state. A Linux journal read on the darwin host still reports records it cannot restore, with the same error message as before.